We want a durable, file-backed context store. It should keep runtime history records and artifacts in one SQLite file that several store objects and several processes can share. It needs the same crash guarantees the SQLite checkpoint store already gives: WAL, full sync, and a versioned schema that is checked on open. Its failures must be context-store errors, not checkpoint errors, and its file should be readable only by its owner. Today the SQLite wrapper reports every failure as a checkpoint error and calls the file a "checkpoint database". The durable opening steps also live inside the checkpoint store, so a second store would have to copy them.

Right now the thin SQLite wrapper is tied to checkpoints. Statement::bind throws CheckpointIoError directly. Statement::step sorts failures with the SQLITE_CORRUPT/SQLITE_NOTADB test and throws CheckpointCorruptError or CheckpointIoError, and its message text says "checkpoint database". Database::fail is documented the same way. The opening routine sits in SqliteCheckpointStore::Impl. It sets the busy_timeout pragma, calls enable_wal, and sets synchronous=FULL. Then open_schema scans sqlite_master for the layout's tables, reads the meta rows, calls codec::check_schema, runs the create SQL, and writes schema_format and schema_version, all in one write Transaction.

A context store needs the same two steps. It differs in three ways: it throws ContextStoreError and ContextStoreCorruptError, it uses its own `vantorel_context_` tables and meta table, and it must create its file with owner-only permissions. I don't want two copies of the schema-opening code. So I'm moving it into the wrapper with parameters.

For errors, I'll add a small ErrorKinds value to the Database. It holds a noun for messages and two [[noreturn]] function pointers, one for corrupt and one for io. A kCheckpointErrors constant serves as the default argument, so the checkpoint store's constructor call stays as it is. I considered making the exception type a template parameter of Database, but that would spread templates through every caller. A virtual error-policy class would add allocation and lifetime questions for what is just a fixed table. Statement now keeps a reference to its owning Database alongside its raw sqlite3*, so step() and bind() can reach owner_.errors(). Its constructor therefore takes the Database, and prepare has to be updated to match. I'll also expose handle() so the Statement can still get the sqlite3* for errmsg and errcode. Database::fail should follow the same ErrorKinds; I still need to check its body to confirm.

For permissions, SQLite creates a missing file with the process's default mode. If I create the file first with O_CREAT|O_EXCL and 0600, SQLite keeps that mode and gives the same mode to its journal and WAL files. This only runs when owner_only is set. It has to skip an empty path, ":memory:", and "file:" URIs. When the file already exists, EXCL makes the open fail quietly, and the file is left as it is.

The schema opening splits into configure_durable and open_layout. configure_durable covers busy timeout, WAL, and FULL sync. The checkpoint code also set foreign_keys=OFF; I need to decide whether configure_durable keeps that, since the checkpoint store no longer sets it itself. open_layout takes a Layout (meta table, quoted table-name list, create SQL, format, version) and a LayoutCheck callback. The callback gets have_meta, have_tables, and the meta map, and returns whether to create the layout. The checkpoint store passes a lambda around codec::check_schema, so its messages and the "Use another database file" remedy stay the same. A generic check_layout gives other stores that same logic with their own error kinds. I'm also adding has_foreign_tables, a read-only probe. It lets a store refuse a file belonging to another program before enable_wal changes its journal mode, because switching to WAL is itself a write.

One ordering question needs care. open_layout must still run the create SQL on every open, with CREATE IF NOT EXISTS statements as before, and insert the meta rows only when the check returns true. All of that stays inside one transaction, so two processes opening a new file at the same time can't both insert meta rows.

Tests should check several things. The checkpoint store still throws the checkpoint error types with the same wording on a corrupt file and on a version mismatch. A context store opened on a new path creates the file with mode 0600. A file holding unrelated tables is refused and left byte-for-byte unchanged, still in its original journal mode. Reopening an existing layout doesn't duplicate the meta rows.